The end-to-end test drives the wizard by scheduling a one-shot callback and hoping the wizard is the active modal window when it fires. If the wizard opens late, a different window comes first, or a check inside the callback fails, the run can hang on an open dialog or end with only a vague "wizard did not run". The same fragile pattern appears across the other dialog tests. The test should state which modal windows it expects, in what order, and report plainly when one is missing, unexpected, or left unanswered.

Today wholeJob answers the wizard with a QTimer::singleShot(0) lambda. When it fires, the lambda casts QApplication::activeModalWidget() to Wizard. If the cast fails, it closes whatever other modal is there and returns. Otherwise it records the copied tolerance and epoch, types the coordinates, magnitude and image path, clicks step1, picks the library entry from Combo, clicks step2, types the distance, calcul and tolerance, queues a Yes for the later question, and clicks step3. After form.mnu_wizard->trigger() returns, the test only learns that something went wrong through the wizardRan flag.

That arrangement is weak in several ways. The timer fires once, on the first pass of the event loop. A wizard that opens a little later is never answered, and the test then waits on a modal no one will close. If an unrelated box comes up first, it is closed without a word, so the evidence of why the run went wrong is lost. A QVERIFY inside the lambda would only return from the lambda, not stop the test. The config, catalogue-download and startup tests repeat the same shape with small variations: a watcher timer polling every 20 ms, a silent early return, close-whatever-is-there. Each one hides problems differently.

So I want one shared helper in the test support code, ModalAnswers. A test queues answers with then<T>(handler), one per modal it expects, in order. The helper watches for modal windows and, when one appears, checks it against the next queued answer. If the type matches, it calls the handler with a reference to the window. The test calls done() after the triggering call returns, and failures() gives text to hand to QVERIFY2. I prefer this to tuning the timer delay or adding a polling loop to each test: a fixed delay only moves the race, and per-test polling is the duplication I am trying to remove. Passing a typed reference also removes the dynamic_cast and the null branch from every handler. That is why the wizard body switches from wizard-> to wizard. and loses its fallback branch.

Edge cases decide whether the helper is worth having. A modal of the wrong type has to be recorded as a failure and closed, so the run cannot block forever. An expected modal that never appears must fail within a bounded time rather than hang. The download test needs exactly that: a box that does not come should fail the case within seconds. Nested modals matter too. The config case answers a message box, then the Config dialog, then a question raised from inside it, then Config again, so the queue must work across nesting. Handlers run inside the modal's own event loop, so a failed check inside one has to be collected rather than lost.

Beyond this file, the config, download and startup tests move onto the helper, with pressKey used where the real default button is what should be tested. The startup test grows a YesNoDefaultNo row whose Enter gives No. The wizard's existing behaviour checks stay as they are: wizardRan, the copied tolerance and the "2000.0" epoch.

For tests of the helper itself, I want to pin down four things: answers run in order, done() is false while any answer is still queued, an unexpected window shows up in failures() and is closed, and a missing window fails on a timeout instead of blocking. In wholeJob the new assertion, answers.done() with its failure text, goes before wizardRan, so a missed or wrong modal is reported by name.